The data manager's synchronous GET hard-codes how it blocks for the answer, so a transport cannot choose how a blocking exchange is carried out. The host also cannot tell when outstanding request callbacks have finished, which makes shutting down or unloading callback code risky.

Today CreateGetInterfaceSync builds a shared promise, wraps the request's completion so that it sets the promise afterwards, calls Transport::Send and waits on the future. The blocking logic lives in CDataMgr, so every transport is forced through that path. I will add a virtual SendAndWait to Transport. Its default keeps the current behaviour by waiting for Send's answer. The promise must stay owned by the completion so it outlives the wake-up, and it should probably be fulfilled even if `done` throws. A transport can then override the method, for example to run the exchange directly.

With completions built in one place, CompletionOf can also count requests under way. It decrements the count only after the request is released, including when the callback throws. That lets WaitUntilAnswered wait for stragglers, while the destructor resets the transport first, which waits for them. Tests should pin down that SendAndWait returns only after `done` ran, and that WaitUntilAnswered returns false while an exchange is pending.